The ROM image builder writes a scratch file named after the output, with ".building" added, beside the output before it writes anything for real. It also goes around the common save path that other writers use. Failures to open or save give no reason the caller can show. The image should be written only through the shared safe writer, and the caller should be able to explain a refused or failed save.

Today `Builder::open` sets `temporary_` to the output plus ".building" and opens it with fopen to probe whether the output can be written. `finish` removes that scratch file and writes the collected lines. The destructor removes it again if the builder is abandoned while open. The lines are already held in memory, so the scratch file does nothing except test whether the place is writable. Meanwhile `srecord::write_lines` now returns a `QuorUtils::SaveResult` that carries the reason for a failure.

I am dropping the temporary name and the destructor. In their place, `open` checks up front what would refuse the save. First it asks `QuorUtils::write_refusal` on the output. Then it calls `access` with W_OK on the folder that holds the link target, and turns errno into text through `save_error_text`. Any refusal becomes `Error::output_open`, with the reason stored in `error_`. `finish` copies the save result's error into `error_`, and a new `error()` accessor exposes it. An image that is abandoned now leaves nothing on disk. Tests should pin three things: a link to an output outside the allowed folder is refused at open with a reason, an unwritable folder gives errno text, and a save failure in finish fills `error()`. Callers probably need a look so they show `error()`.